Every HART command file repeats the same hand-written wrapper for each exported CmdAttrs_ entry point: an identical three-argument signature whose body forwards to FillCommandAttrs with one constexpr Command. Dozens of these near-identical functions are tedious to add and easy to get subtly wrong. The wanted state is one short line per command, with the exported entry points unchanged for callers.

Right now each command, such as CmdAttrs_write_transmitter_variable_units or CmdAttrs_write_transmitter_variable_sensor_serial_number, is its own free function in namespace zrk. Each one takes IDDKernel*, IComponentModel* and ICmdAttrs**, dereferences Obj through need(), and passes the matching Command constant from the anonymous namespace to FillCommandAttrs. The only things that differ between them are the name suffix and the constant. That makes the boilerplate a good fit for a preprocessor macro, ZRK_COMMAND(name, command), which token-pastes the CmdAttrs_ prefix onto the name. A template can't generate distinct exported function names, and a table lookup would change the external interface, so a macro is the least invasive choice. I'll apply it across all the command files in one pass so they stay consistent.

The macro needs to live in a shared header, probably alongside the FillCommandAttrs declaration. That header still needs a check. The macro has to expand to exactly the old signature and linkage, including the need(Obj) dereference, so existing declarations and callers keep resolving. It is invoked inside namespace zrk after the anonymous namespace closes, so the constants stay visible. A trailing semicolon after the invocation would be harmless, but I'll leave it off. Existing tests that fill attributes for each command should pass unchanged. A link-level check that every CmdAttrs_ symbol still exists would catch any misspelled name.